The render command always renders the transition with the plug-in's default parameter values, so there is no way to see how a transition looks with, say, a stronger refraction or a ripple size that changes across the sequence. I want to pass effect parameters on the command line, either as constants or as keyframes, and have bad names or values rejected before anything renders. Frames left over from an earlier, longer render into the same folder should not mix with the new ones. On large frames the command also seems to hang, so each frame should report that it has started and how long it took.

Right now runRender loads and describes the plug-in, creates a transition-context instance, sets the frame size and the two source images, calls getClipPreferences, makes the output folder, and loops over the frames. For each frame it prints one line with the index, the transition value and the path, and it prints that line only after render returns. Nothing from the command line reaches the instance's parameters. The argument parser is gaining positional NAME=VALUE settings for the render command and stores them in options.parameterSettings. The parsing, the range checks and the applying probably belong in a shared ParameterSettings helper, so here I only need to wire them into the render flow.

I want to check every setting against what the plug-in actually described in the transition context before I create an instance. That way a typo costs nothing, and I can return exit code 2 to mark a usage error, not a render failure. I build the list of described Params from host.paramNames and host.param, parse each text with parseParameterSetting, and look the name up. If the name is unknown, listing settableParameters on stderr is more useful than a bare error. checkParameterSetting takes options.frames because keyframes are numbered from 1 to match the file names, and a keyframe past the last frame ought to be refused. I could let the plug-in reject bad values at render time, but OFX plug-ins often clamp quietly or ignore them, so checking up front is clearer. The first failing setting stops the run.

I apply the settings right after the source images are set and before getClipPreferences, because clip preferences can depend on parameter values. The settings are checked once and then applied with applyParameterSetting for each one. The apply step can't fail on its own because the check already ran.

When a folder that once held ten frames is rendered with three, it currently keeps frames four to ten, and the result looks like one broken sequence. After the folder is created, I remove regular files whose names fully match frame_ followed by four digits and .png, and I report the count only when it is above zero. A full regex match means the contact sheet and any files the user added under other names stay untouched. The error_code overloads keep a failed removal from throwing, and such a file is simply not counted. Frame numbers above 9999 would use more digits and not match, but that is an odd case to accept.

For progress, I print the "frame i/N (Transition t) rendering..." prefix and flush it before calling render. I time the call with steady_clock and finish the line with the seconds to two decimals and the path. If the render fails, the line ends with " failed" and the existing stderr message follows. I reset the stream with std::defaultfloat after the fixed value so that the transition value on the next line is not forced into fixed format. This needs chrono, iomanip and regex.

Tests should pin down several things. A constant setting and a keyframed setting each give frames that differ from the default render. An unknown name exits with 2 and lists the parameters. An out-of-range value or keyframe is refused. A second, shorter render into the same folder leaves only its own frame files. The progress line also keeps its "frame i/N" shape with a timing and the path.